When a star table is loaded, a line of any length is read in full. A file with no line ends, such as an image or other binary file given by mistake, is then read whole as one line, which wastes memory and gives a confusing error. I want a limit on line length. A line up to the limit, not counting its line end, should load as it does today. A longer line should stop the run with an input error naming the file and line number: "the line is longer than 4096 characters (not a star table?)".

The table reader behind load2mass probably reads each line with an unbounded getline, so a line's length depends only on the file. Nothing stops a file with no newline from being pulled into one string before any parsing can reject it. The fix belongs in the line reading itself, not in the keyword or row parsing, because by the time a parser sees the string the whole file has already been read. I mean to read at most kMaxTableLine characters plus one. The line end is not counted. If that extra character exists, I throw an InputError built like the other line errors: the path, " line N: ", then the text. I refuse the line instead of truncating it or skipping it, because a line that long almost always means the file is not a star table at all.

The boundary needs care. A line of exactly kMaxTableLine characters must still parse, and one character more must be refused. The line number in the message has to be the line's own number. A long keyword line before the header is line 1. A long data row after the header is line 2. When the long line comes before the header, the console also carries kHeaderErrorLine, and the test should accept that rather than hide it.

The test pads a real line with trailing blanks so that its words do not change. It covers a data line and a keyword line, each at the bound and one past it. At the bound the file must load with one star and leave the console empty. One past the bound, the exact message must come back and the console must match the expected text.